The media transfer code reads its settings, HTTP sender, cancellation check and failure log from process-wide singletons. Because of that, a transfer cannot be run in isolation or tested with its own configuration. Each media operation should work against the state of the run it belongs to.

Right now the media header declares get_media, download_all_media, download_media_file and del_media without any run state. Their implementations get the source settings, the request sender and the pool through Config::instance(), and call the global throw_if_interrupted. The XML module's log_failure handles failures. So one run's state is effectively the whole process, and that makes tests and concurrent or embedded runs awkward. I'll forward-declare mirava::Run in the header rather than include the run-context header, which keeps dependents' includes light. Each entry point then takes the run first. Functions that only read config or send requests take a const reference. get_media and download_all_media take a mutable one, because the failure log is written through the run.

Every caller in the run orchestration has to pass the run through. That includes the read-ahead lambda, which now captures the run by reference, so that read must not outlive it. The implementation swaps throw_if_interrupted for run.throw_if_cancelled, and swaps the XML log_failure for run.log_failure. Tests should pin down three things. A failed download logs its uuid in the given run's failure list. Cancelling that run stops the attachment loop. Only a 200 answer leaves a file at the path.